The isoline sweep check counts a level's pieces with a tolerance set by the reference's rounding shift. Today it measures accuracy with no such tolerance, so the two checks can disagree at the same level. Each picture's check should use the reference's shift and count directly, without the test gathering counts by hand.

Right now `PieceReference::Pieces` computes its shift inline from `kRounding` and `range_`. Nobody else can get that value, so `SweepFailures` can't pass it to `MeasureAccuracy`. The test also has to precompute `expected` once and share it across `kSweepPictures`, because levels depend only on the model. I want to expose the shift through a const `Shift()` accessor. Then `SweepFailures` can take the reference itself, work out the counts from `LevelsOf(set)`, and hand the shift to `MeasureAccuracy`. That last part means the signature of `MeasureAccuracy` still needs a look.

Calling `Pieces` once per picture would redo the whole saddle and value pass. So I'll keep the last levels and their counts in mutable members, and return the stored counts when the levels compare equal. The equality test is exact on doubles, which fits here because both pictures get identical levels. One side effect is that a single reference is no longer safe to share across threads. The test should show both pictures still pass with the same counts, and that a change in levels gives freshly computed counts.